When a second copy is uploaded to S3 and then cannot be read back, because the user cancelled or the connection dropped, the object stays in the bucket under the backup's name even though nothing proved it matches. Only a copy that reads back different gets removed. Any copy that is not proven should be removed, and the failure should say whether that removal worked. Two smaller problems also need fixing. Progress stays silent for the whole upload phase. And when the read-back hash differs from the original backup's proven hash, the message shows only the expected hash, not the one actually read.

Today `S3Put` uploads through `UploadS3Object`, reads the object back with `ReadBack`, and compares the two digests with `Difference`. When `ReadBack` fails, the function returns `failed(readBack.reason())` right away and touches nothing in the bucket. Only a non-empty difference leads to the local `DeleteObject` helper. So a cancel or a lost connection during read-back leaves an unverified object sitting under the real name. Anyone listing the target later would take it for a good second copy. The rule I want is simple: only a proven copy stays under the name.

I am restructuring the tail of `S3Put` to follow that rule. A successful comparison returns `SecondCopyPlaced` at once. Both failure kinds, read-back failure and mismatch, fill in a `reason` string and then fall through to one delete. The final message appends either "已删除这份副本" or "这份副本也未能删除：" plus the delete's own reason. For the read-back failure I keep the existing wording by taking the reason out of `failed(...)`. For the mismatch I keep the "读回与原备份不一致" text. With this shape the delete and its reporting live in one place, and I don't copy that logic into the read-back branch.

The delete itself has to change too. The main case I now care about is a cancel, and a plain DELETE sent on a connection that has already been cancelled will probably be refused. The multipart upload's abort path already sends its DELETE with `cleanUp = true` for this reason. So instead of keeping a private `DeleteObject` here, I am moving it next to `UploadS3Object` as `DeleteS3Object` and setting `cleanUp` there. The abort path and `S3Delete` both use it. It keeps the same rule: a 404 counts as done unless the error code is `NoSuchBucket`. This removes a duplicated request builder, and this file no longer needs the XML parsing include. I also let `S3RefusalReason` name 5xx answers as an internal service error, because a failed cleanup delete is now a more likely place to see one.

For progress, `total` currently starts at -1 and is only set to twice the uploaded size after the upload finishes. The `report` lambda drops every call while `total` is negative, so nothing reaches `progress` during the upload. I am taking the total up front from `QFileInfo(localFile).size()`, doubled to cover the read-back, so I can pass `report` straight to `UploadS3Object`. Read-back then reports `size + got`. If the file's size on disk differs from what was actually sent, the bar could be slightly off. I accept that. The returned `SecondCopyPlaced` now carries the sent size, which only counts on success, when the comparison found no difference.

In `Difference`, the expected-hash branch now names both the read-back SHA-256 and the proven one. Without both, a user can't tell which side went wrong.

Tests should pin down several cases. A cancel during read-back must issue a DELETE, and the failure must say whether it succeeded. A read-back mismatch must still delete. A successful round trip must not delete anything. A 404 with any code other than `NoSuchBucket` must count as deleted. Progress must be reported during the upload with a positive total. A 5xx refusal must produce the new internal-error wording. I still need to check whether `S3Connection` really lets `cleanUp` requests through after a cancel.